The UI call queue can only hand work to the UI thread by blocking until it has run. Worker-side news that nobody waits on, such as progress or a message, needs a fire-and-forget way onto the UI thread. It should be callable from any thread, and it should be dropped after shutdown.

Today CCallQueue::Run builds a Request and queues it under m_mutex, refusing if m_shutDown is set. It wakes the UI thread only when no wake is already posted, then waits on m_handled until the request is done or the queue shuts down. That wait is what a notification must not do. A worker reporting an event would stall on the UI, and a call made from the UI thread would have to run inline instead of being queued. So I want a Post(call) that only queues and returns.

The queue-and-wake part is the same for both. Rather than copy it, I move it into a private Enqueue that returns false after Shutdown(). Run then waits only when Enqueue succeeded. Post ignores the result, so a post after shutdown is simply dropped, like any pending call. The wake still fires outside the lock, and only once per batch.

Tests should cover three things. A post returns before the UI thread has drained the queue. Posts from the UI thread itself are queued, not run at once. A post after Shutdown() never runs.